On the NT family, regsvr32 is still looked up through the windir environment variable on Windows NT 4.0. On later versions it is found through CSIDL_SYSTEM or the known System folder. An elevated process inherits the user's own environment, so a windir the user has set points at a folder the user controls. Every NT-family version should take regsvr32 only from the system's own system folder. Windows 95 and 98, which have no elevation, can keep using windir. The unit tests should state this mapping.

Today the folder source is chosen from the OS code. Codes 10 and 20 map to RegsvrFolderWindirSystem. Code 15 maps to RegsvrFolderWindirSystem32, which reads %windir%\system32. Codes 25 through 40 map to RegsvrFolderCsidlSystem, and 45 through 65 map to RegsvrFolderKnownSystem. Codes outside that range get RegsvrFolderNone. The NT 4.0 case reads the environment directly, and that value belongs to the user even in an elevated run. The CSIDL and known-folder paths give the same folder on these systems anyway, so splitting them buys nothing.

I am folding every NT-family code (15 and 30 through 65) into one source, RegsvrFolderSystemDirectory, which asks the system for its system directory. I could instead keep the three NT sources and only drop the windir one for NT 4.0. But one source is simpler, and it cannot drift back to the environment. Code 25 keeps the CSIDL source. Codes 10 and 20 keep windir, because those systems have no elevation. RegsvrFolderFromWindir must return an empty string for the new source, so nothing on the NT side ever builds a path from windir. The note that the known-folder path lacks a final backslash and the CSIDL path has one still matters to RegsvrProgramPath, so those checks stay.

The unit test pins the code-to-source table and checks that RegsvrFolderFromWindir with the new source and "C:\WINNT" yields "". The windir system32 expectation goes away. The integration test plants regsvr32 copies under a fake windir. It should show that the NT codes never run them and that Win98 still does. Any other callers of the removed sources still need a look.